ASCII case conversion is written out more than once: the text helpers and the URL code each carry their own copy of the same lowercase loop, and the text helpers also have an uppercase one. Consolidate these into a single shared implementation so the copies cannot drift apart.

Right now `tavrin::text::ascii_upper` and `ascii_lower` each copy the input into a string and shift characters in the range 'a'–'z' or 'A'–'Z' by a fixed offset. All other bytes, including non-ASCII UTF-8 bytes, pass through unchanged. The URL code has its own private `ascii_lower` in an anonymous namespace with the same body. I want one home for these in a shared util header that both places include. I'll keep the `text::` functions as thin forwarders to `tavrin::ascii_upper` and `tavrin::ascii_lower`, because other callers probably still use the `text::` names. The anonymous-namespace copy in the URL file can simply go away.

The behaviour has to stay byte-for-byte the same. Only the ASCII letter ranges should change. Bytes at 0x80 and above and non-letters must be left alone, and an empty input should give an empty output. Inside namespace `tavrin::text`, an unqualified call to the same name would find the enclosing function itself, so the forwarders need the fully qualified `tavrin::` prefix. Tests should check mixed-case ASCII, digits and punctuation, and multibyte UTF-8 input staying untouched.